Reading a text-format table dump is slower than it needs to be. Every record line is scanned several times: once to find its key, again for the value's end, and then each numeric subfield is parsed from a freshly terminated copy. The lines are already measured strings, yet the scanners and number parsers only accept NUL-terminated text. That forces temporary strings and byte-by-byte code-page checks, even on plain ASCII. Scanning and parsing a known-length piece of text should cost no more than the text itself, without changing results for DBCS lead bytes or embedded NULs.

Today the reader finds the key with TxtFindChar and TxtCompareNoCaseN, and the value's end with TxtSpan(value, "\r"). It then hands values to ParseDecimal and ParseHex as C strings. Those parsers live out of line in the implementation file, sharing a private SkipSignPrefix. The callers in the field-map and char-map loaders take c_str() of each subfield, so every subfield becomes a std::string only so the parser can find a terminator. TxtSpan is generic over a delimiter set and probably consults the code page for every byte. That is the cost on lines that are almost always ASCII.

I want measured versions that stop at the same places as the terminated ones. For the span, I add TxtSpanN(s, n, delim): one ASCII delimiter over n bytes, stopping at the delimiter or a NUL, else returning n. I make it inline in the header. Its fast path reads eight bytes with memcpy and uses the usual zero-byte trick, folded into StopBytes. That flags a byte that is zero, equal to the repeated delimiter, or has its high bit set. Only the lowest flagged byte is trusted, because borrows can flag higher bytes falsely, so ctz >> 3 gives the index. If that byte is below 0x80 it is the answer. If it is a high byte, I hand off to an out-of-line TxtSpanFrom. That function walks from there, asks platform::Env for IsLeadByte, and skips two bytes for a lead byte. Starting mid-range is fine because everything before i was plain ASCII, so i sits on a character boundary. A tail loop covers the last n % 8 bytes the same way.

The edge cases need care. A lead byte in the last place of the range must stand alone, since the range end counts as a NUL. TxtSpanFrom therefore pairs only when i + 1 < n and the next byte is not NUL. A lead byte followed by the delimiter byte must still swallow it as a trail byte, which the slow path handles. A NUL inside the range ends the span, matching the terminated behaviour.

For the parsers, I move Decimal and Hex into the header over (s, n). The existing const char* entry points pass SIZE_MAX, and new string_view overloads pass the size. Every loop checks i < n before reading. The "0x" check needs i + 1 < n, so a lone trailing "0" is not read past. Non-digits still fold in and arithmetic still wraps, so results stay identical. I keep that behaviour deliberately rather than tightening it, because the loaders compare the wrapped values.

Callers follow. GetTxtValue uses line.data() and size(), with TxtSpanN for '=' and '\r'. Key comparison gets an ASCII fast path, KeyMatches, which falls back to TxtCompareNoCaseN on any high byte. CutLength takes a string_view. The loaders pass v.view() and string_view subfields straight to ParseDecimal. This relies on ValueBuffer::view, a view-returning Subfields, and a view-taking CopyTextChecked, which still need checking elsewhere. It also relies on name views not outliving the next fetch into v.

Tests should pin TxtSpanN against TxtSpan for single delimiters across lengths 0 through about 20. They should place the delimiter, a NUL, or a high byte at every offset, including across the 8-byte boundary. They need a code page where a lead byte precedes '=' or '\r', and a lead byte at n - 1. The measured parsers should give the same results as the terminated ones on signs, blanks, "0x", a bare "0", non-digits, overflow, and views that stop short of a following digit.